When an author in the course editor opens the page of a review drill (a BUILDER drill) and that course has no review data built yet, nothing happens. The author only finds out later that the drill has nothing to draw from. The editor should notice the missing data when the page is shown and ask whether to update the Review Database now. Answering No should leave everything untouched. Answering Yes should run the build to completion. Once the data exists, showing the page again should ask nothing.

Today the editor runs a review build only when the author explicitly asks for one through RunReviewBuild. Showing a BUILDER drill's page never checks whether the course's wizard data file is present. I am adding OfferReviewUpdate on TAppForm. It returns early if the course is missing, did not load cleanly, or the session has no settings. It looks for vWizardName plus ".wzd" inside CrsPath through PathResolver::FindConfined, which keeps the lookup inside the course folder. If the file is found, it stays silent. Otherwise it asks a Yes/No question. On Yes it reuses RunReviewBuild, so the existing locking against other running commands and the status message still apply. On No it returns false without writing anything. The page-display code for review drills still needs to call this, probably when the selected node's drill has EventType BUILDER.

The test selects another node and then the review node, so each time the page really shows afresh. It pins down four things. Answering No leaves no en_qwerty.wzd. Answering Yes creates it, and the TReviewGenerator child ends in the Completed state. A third visit, with the data now present, asks nothing, checked by no pending dialog expectations. Matching on the exact question text keeps the prompt wording stable.